SerialLink repeats the same small sequences in several places, and that makes it easy for them to drift apart. Entering monitoring is written out twice, in start and in tryReconnect. Writing a request and recording it as in flight is written out twice, in sendCommand and in sendFrame. The in-flight request is also cleared by hand next to every resetReceive call. The wanted outcome is one place for each of these steps, with behaviour unchanged: the same polling start, the same sent counter and frameSent signal, and the same error handling on a refused write.

Today start and tryReconnect both run resetReceive, clear m_inFlight, set liveData().nextRequest to IdentityRead, set m_state to Monitoring and start m_pollTimer with m_pollMs. The only difference is that start carries a comment about the first request going out one period later. sendCommand and sendFrame both call m_port->write and, on success, store the frame in m_inFlight, increment m_counters.sent and emit frameSent. On failure they differ: sendCommand records m_port->errorString() in m_error and returns false, while sendFrame calls onPortFailed. Finally, every caller of resetReceive also clears m_inFlight itself: start, stop, sendCommand, onPortFailed and tryReconnect.

First, I move the m_inFlight clear into resetReceive. Every call site already pairs the two, so forgetting the request in flight belongs with emptying the receive side. I should check that no caller of resetReceive wants to keep m_inFlight; among the sites I'm touching, none do. Second, I pull the monitoring entry into a private beginMonitoring that calls resetReceive and then does the rest. start and tryReconnect call it after their own openPort and m_watchTimer handling, so tryReconnect still emits portRecovered afterwards. Third, I pull out a private writeRequest that returns false when the port refuses the frame and otherwise does the in-flight, counter and signal bookkeeping. Each caller keeps its own failure path. I don't fold the error handling into the helper, because the two callers really do react differently: one reports to its caller, the other tears the link down. sendCommand still emits countersChanged itself after a successful write, as before. sendFrame keeps its comment that a refused frame is not logged as sent.

In the header I add short comments for the three helpers. I also drop the unused m_inFlightIsCommand member and the port() accessor. I need to confirm nothing else still uses either one. Order is an edge case: in beginMonitoring, resetReceive must run before the poll timer starts so that a stale frame timer or buffer can't leak into the new session.

A test should pin down unchanged behaviour. After start and after a successful reconnect, the first poll comes one period later and asks for the identity read. A refused write leaves the sent counter unchanged and emits no frameSent: in sendCommand it returns false with the port's error, and in sendFrame it takes the port-failure path. After stop or a port failure, a late answer does not match a stale in-flight request.